The LINE MONITOR window cannot be translated: its title, the PAUSE, CLEAR and SAVE controls, the column headings, the direction labels, the save-dialog filter and the error message are all fixed English. Saving the log is also fragile. It truncates the chosen file before writing entry by entry, so a failure partway through leaves a damaged or half-written file where the old one was. The monitor's text should follow the user's language like the rest of the program. Saving should behave like the other exports: either the whole log lands in the file, or the user gets an error.

Every visible string in the monitor is built with QStringLiteral. That covers the window title, the three controls, the direction text in the model's data, the save filter and the ERROR!/I/O Error! pair. None of it reaches a translator. Saving opens a QFile with WriteOnly | Truncate and writes each entry as it goes, chaining a `written` flag. The old contents are gone before the first byte is written, and any failure afterwards leaves whatever was already flushed.

For the translations, most of the work is a switch to tr(). The headers need more care. They sit in a static array inside LineModel::headerData, and I want them looked up on each call so a language change takes effect. So the array becomes plain const char* entries marked with QT_TRANSLATE_NOOP under the "LineMonitor" context and translated with LineMonitor::tr at return time. The direction labels in data() use LineMonitor::tr as well. That puts all of the window's strings in a single context for translators, instead of splitting them between the widget and the model. The history window's headings are getting the same treatment with its own context, so the two stay consistent.

The save filter changes form. It becomes a translated label joined to "|*.txt" rather than the Qt-style "Text files (*.txt)". This probably matches what prompts().saveFileName expects now that labels are translatable: the pattern stays untranslated and only the label goes through tr(). The concatenation keeps translators away from the wildcard. I should check that saveFileName splits on that separator as I expect.

For writing, I don't want another hand-rolled QFile loop. The history exports are moving to a shared writeOutputFile(path, bytes) in text/OutputFile, which replaces their QSaveFile use. It returns an empty string on success and otherwise something non-empty. Going by its tests, it probably writes regular files through a temporary and rename, but writes devices and pipes directly, because a rename would turn a device into a regular file. That is the behaviour I want here too. So saveLog first builds the whole log into one QByteArray from entryText(entry) plus a newline per entry, then hands it over in one call. If the result is non-empty, the user sees the translated ERROR!/I/O Error! message as before. I keep the generic message rather than showing the returned text, to match the existing wording. The QFile include goes and the OutputFile header comes in.

Edge cases: an empty log now still produces an empty file through the same path. A cancelled dialog still returns early on an empty path. Building the text in memory first costs a copy of the log. That is fine at monitor sizes, and it means a failed save never overwrites a good file with part of a new one. Pausing and clearing are untouched.

Tests belong mostly with writeOutputFile itself: regular files replaced whole, no temporary left in the folder, and devices and pipes written in place. For the monitor, it is worth pinning that the header texts and direction labels come through tr() under the LineMonitor context, and that a failed write shows the error prompt.